The thread pools must behave well when the system grants fewer threads than they ask for. If only some threads can be started, an IoPool should keep running with those it has and log how many it runs out of how many it asked for. If none can be started, it should refuse to exist, because a pool with no threads leaves every task queued for ever. WakeableThread::start should report such a failure as false. In every case no thread may be left running. The host should create its shared pools at startup and exit with a clear message if it cannot.

The thread-naming test also needs to stop depending on how fast the kernel finishes off joined threads.

The naming test currently counts threads by name. It takes counts of "kv.pool" and "kv.interactive" before the loop, expects them to rise by two and one while the pools live, and then uses waitUntil until the waiter's name is gone and the counts are back where they started. That wait only exists because a joined thread can stay listed under /proc/self/task while the kernel ends it. A count by name is also fragile in a second way: a thread of an earlier test that is still leaving under the same name shifts the baseline. I want the tests to ask a sharper question, namely which threads are new and still alive.

The test support now skips any thread whose stat flags carry PF_EXITING. It also gives back thread ids: liveThreads() returns the current set, and threadsSince(before) returns what is new. So in this file I snapshot liveThreads() once, before the rounds. A small local helper, newThreadsNamed, keeps only the threads with a given name whose tid was not in that snapshot. The assertions become "exactly two new kv.pool, one new kv.interactive, one new kv.test.waiter". After the waiter stops, threadsSince(before) must be empty, checked at once with no waiting. That is the point: a thread that has been joined is either gone or marked exiting, so a leftover would be a real leak and not a slow kernel. I prefer this over keeping waitUntil with id sets, because waiting would hide a thread that truly outlives its owner.

The new behaviour needs its own test, which depends on being able to make thread starts fail. The fault helper FailingThreadStarts takes a count, and I read it as probably letting the starts before that count succeed and failing the rest. Under FailingThreadStarts(3), a pool of 4 should end up with exactly two new kv.pool threads. The captured "runtime" log should say "\"kv.pool\" runs 2 of 4 threads". That reduced pool must still run work, so I post through an AsioExecutor on its context and wait for the promise within kPatience. The fault guard sits in an inner scope so it is lifted before the pool is used.

The zero-thread case comes next. Under FailingThreadStarts(1), IoPool(2, interactive) must throw std::system_error rather than produce a pool that silently never runs anything. In the same scope, WakeableThread::start must return false, and stop() must still be callable after that failed start. After both blocks, threadsSince(before) must be empty. That catches a pool that throws partway through and leaves a started thread behind unjoined, which is the edge case I worry about most in the constructor's failure path.

Other places need changes too. The IoPool header comment should state the contract: fewer threads is logged, none throws std::system_error. The host's main should build IoPool::shared() and IoPool::interactive() before anything queues work on them, and on system_error print the message and its code and return 1. The encoder priority test had its own /proc reader for the same by-id problem. It can move to liveThreads/threadsSince and check each new thread's priority with getpriority. ThreadSchedule gains a tid. The IoPool and WakeableThread implementations still need a look to confirm they catch a failed start, join what did start, and log in the expected form.

The test should pin down four things: exact counts of new threads while the owners live, an empty set of new live threads right after the owners go, the partial-start log line, and a working reduced pool. It should also pin down the throw when no thread can start, false from WakeableThread::start, and no thread left over afterwards.